The agent icon test file does not follow the project's C++ formatting conventions. Pointer and reference markers sit against the type rather than the name, as in `const char* SQUARE` or `const std::string& id`. Several range-for loops also put the loop and its single-statement body on one line. These are the kind of differences the project's formatter flags, so the file is noisy to review and any later edit picks up unrelated whitespace churn. The wanted outcome is that the file matches the house style, with no change to what the tests check or how they behave.

The test file defines a few helpers and several test cases. The helpers are `at`, which reads a pixel out of a `Gdk::Pixbuf` through its rowstride and channel count, and `expectPixel`, which compares each channel within a tolerance of 2. The tests cover `AgentIcons::icon` and `AgentIcons::dot`. The logic is sound, but the layout does not match the rest of the codebase. Pointers and references are written type-side: `const Glib::RefPtr<Gdk::Pixbuf>& image`, `const guint8* p`, `const char* SQUARE`, `const char* id`, and the `const std::string&` parameters of `icon` and `expectPixel`. In `FitsAndCentres` and `Dot`, short loops such as `for (int y : {0, 2, 11, 13}) expectPixel(...)` sit on a single line.

The cause is simply that this file does not follow the formatter's settings. The project style, probably the one the formatter enforces, binds `*` and `&` to the name and does not allow a loop with its body on one line. The fix is to bring the file into line with that style. I won't justify a different style for tests or add suppression comments, because that would leave a permanent exception that every future edit has to step around.

The changes are mechanical. Each pointer or reference declarator moves next to the identifier. Each one-line range-for in `FitsAndCentres` and `Dot` is split so the body sits on its own indented line. Loops that are already split stay as they are. That includes the one in `NothingToDraw` over `{"missing", "relative", "circle"}`, where only the declarator changes, and the loop over sizes. I won't add braces around the single-statement bodies. The style only needs the line break, and braces would make this more than a reformat.

Whitespace inside string literals must stay exactly as it is. The SVG sources such as `SQUARE`, and the inline paths in `icon("wide", ...)` and `icon("tall", ...)`, feed the renderer directly, so I won't touch their contents. The streamed diagnostics such as `<< what << " at " << x << "," << y` and `<< y` belong to the `EXPECT_*` macro on the same statement. Splitting the loop only moves that statement to the next line; it stays whole and stays the loop's only body. The numeric expectations also stay unchanged: the coordinates, the alpha target of 128 with tolerance 3, the expected width of 32, and the `CLAUDE` and `CLAUDE_COLOR` values.

Nothing outside this file needs to change for this. If other test files share the same habits, they probably want the same pass, but that still needs a look. This one stands on its own.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every existing case in `AgentIconsTest` passes as before. That covers the fitting and centring of wide and tall art, the non-zero fill case, the "nothing to draw" inputs such as a missing id, a relative path, a circle, and bad sizes, and the dot's colour and theme handling. After the pass, running the formatter over the file should leave it unchanged.